The archive's "waiting" view lists runs that are still in progress as waiting to be forwarded, even when every sample recorded so far has already gone out. That makes the backlog look bigger than it is. Such runs should drop out of the list until they record new samples or finish with a result.

Today, when filter.waiting is set on a local archive, RunArchive::runs hides a run only if its forward_state row has whole = 1. A run whose row has whole = 2 always shows as waiting. I read whole = 2 as probably meaning a run that is being forwarded piece by piece while it runs. Such a run stays listed even when nothing is owed. I want to keep this in the single NOT EXISTS subquery rather than filter in C++ afterwards, because filtering in the SQL keeps it consistent with the other conditions. The rule is to also hide a run when whole = 2, the run has no result yet, and f.tries is at least the run's highest sample seq.

A few edge cases need care. The result column may be NULL or empty, so I wrap it in COALESCE. A run with no samples gives MAX(seq) = NULL, so COALESCE turns it into 0 and the run is hidden. Once a result is set, the run shows again, since the finished whole still has to be sent. The tests should pin down three things. A running run with whole = 2 and tries equal to its top seq is hidden. It reappears when a newer sample lands. It also reappears once a result is recorded.